Many view controllers each build the same "back" navigation button by hand, with the same image and insets, and each has its own identical pop handler. Consolidate this so every screen gets the same back button from one shared place. Then a future tweak to the button changes one spot instead of a dozen.

MyMessageViewController::viewDidLoad builds a left bar button from the "back" image with insets {10, 0, 8, 10}. It wires that button to backButtonClicked, which pops the navigation controller with animation. The same three lines and the same one-line pop handler show up in ArticlePageController, BeautyDiagramViewController, TourLineDetailController, ToursViewController, MapNavViewController, NewsViewController and several more. Each copy differs only in the member-function pointer. ArticlePageController already has its own setBackItem member.

I want one free helper, setBackItem, that takes a view controller by reference and installs the button with a pop action. Each controller then calls setBackItem(*this) in place of its copy. Making it a free function, not a base-class member, avoids touching the class hierarchy; RaudersCategoryViewController, for one, derives from RaidersGridViewController. The per-class back and backButtonClicked methods go away, so their header declarations and ArticlePageController's member setBackItem must go too. I still need to check whether anything else calls those methods. Placement stays as it is: viewDidLoad here and in TourLineDetailController and MapNavViewController, viewWillAppear in most others. A test should check that the installed item uses the "back" image and those insets, and that tapping it pops with animation only when a navigation controller exists.